The per-state handlers in the markup renderer each carry their own copy of the extension-token cases. OnInText and OnInHeading also each repeat the same list of inline tokens: style, link open and close, image open and close. Every time a new extension or inline token kind appears, several switch statements have to be edited in step, and a missed one makes that token fail with MarkupBadToken in one state only. I want this routing defined once, with rendering behaviour unchanged. Adding a token kind should then be a single edit that cannot drift between states.

Today HandleBlockToken picks a per-state function from st->state, and each of those functions has its own switch on st->token. OnBlockStart and OnLineStart map TokExt, TokExtBlock, TokExtRaw and TokExtRawBlock to HandleExtension. OnInText and OnInHeading map TokExt and TokExtRaw to HandleExtension, and both also send TokStyle, TokLinkOpen, TokLinkClose, TokImageOpen and TokImageClose to InlineTokenAction. The duplication is the whole problem: these mappings mean the same thing everywhere, but they are spelled out four times.

I'll hoist both groups into HandleBlockToken before it calls the per-state function. Extensions go first and apply in every state. Inline tokens apply only when st->state is InText or InHeading. Anything else falls through to the existing per-state switch, which keeps its specific cases and its MarkupBadToken default. I considered a table keyed by state and token, but that is more machinery than two small switches and hides the fact that most of the logic is per-state anyway.

There is one behaviour difference I have to own. OnInText and OnInHeading never accepted TokExtBlock or TokExtRawBlock, so today those tokens give MarkupBadToken in those states. After the hoist they reach HandleExtension. I need to check that HandleExtension copes with block extensions arriving mid-text or mid-heading, for example by closing the paragraph or heading itself, or by rejecting them. If it doesn't, I should restrict the block variants to BlockStart and LineStart. There is also any other state the dispatcher covers, such as whatever handles preformatted text. I'm relying on the tokenizer never emitting extension tokens inside pre blocks. That is probably true, but I'll confirm it in the tokenizer, because otherwise a pre state would now route extensions instead of reporting a bad token.

OnLineStart keeps its own path for inline tokens: it puts WordSeparator, switches to InText, then calls InlineTokenAction. That is fine, because the hoisted inline check only runs for InText and InHeading, so the LineStart path is untouched. Tests should cover each extension kind in BlockStart, LineStart, InText and InHeading and compare the output with what the renderer produces today. They should also pin down inline tokens at line start, so the separator is still emitted. Finally, they should pin down that an inline token at BlockStart still returns MarkupBadToken.